The pupil list window disappears behind the main window as soon as the user clicks back into the main window, so they have to hunt for it. It should stay above the main window while still offering minimise and close buttons. The pupil grid's rows should also get a fixed, consistent height rather than whatever the style picks.

TPupilForm is built as a plain top-level window, QWidget with Qt::Window, parented to the main window. On most platforms that gives it its own independent stacking order, so activating the main window raises it over the pupil form and the form seems to vanish. Marking it Qt::Dialog instead probably makes the window manager treat it as transient for its parent and keep it on top, without making it modal. Because a dialog-type window drops the usual title-bar buttons on some platforms, I ask for Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint explicitly. I'm not adding a maximise hint here. TMonitorForm gets the same treatment, with min/max hints.

While I'm in the constructor, I set the vertical header's default section size to 24 so rows have a predictable height. The header stays hidden, which doesn't matter for sizing. A test should check the window flags include Qt::Dialog plus the two button hints, and that the grid's default row height is 24.